The number-reading tests leave several inputs unpinned. Hex in all capitals, plain leading zeros, and a long run of leading zeros before a tiny value are not tested. Nor are group separators next to a decimal point. Overflow is detected from how long the number is, so zeros that add nothing to its size must not trigger it. A well-formed grouped number with a fraction must still round to the right whole value. A separator touching the point must be rejected, not quietly accepted. These cases should be fixed in the table so later changes cannot break them unnoticed.

The table already says a lot. "&hAfaF" reads as 44975 in both columns. "1,000,000" in the C locale gives a leading number of 1, because leadingNumber stops at the comma, and a whole value of 1000000. "1000," is accepted, "1,,000" is NotANumber, and 401 written-out digits overflow. Halves round to even. What it does not say is how groups behave once a decimal point follows, whether all-capital hex digits map the same way as mixed case, or how leading zeros interact with the size checks.

The leading-zero case worries me most. kManyDigits overflows on length alone. If the parser judges magnitude by counting digits, it could take 500 zeros followed by 1e-400 as a huge number and report Overflow. It could also fail to see that the exponent brings the value below anything a double holds. I want a row that expects 0 and 0 with no error. A short "007" row sits beside it for the ordinary case. Building the long string in a file-scope constant matches how kManyDigits and kLongFraction are already made.

For grouping with a fraction, "1,000.5" should give 1 as the leading number and 1000 as the whole value, because half rounds to even. "12,345.75" should give 12 and 12346. "1,.5" should be NotANumber with a leading number of 1. "1.5,0" should be NotANumber too, because a group after the point is not grouping; its leading number stays 1.5. All of these run in the "C" locale, like the existing grouping rows. Whether the current parser already passes each row still needs checking when I run the suite. Any row that fails points to a parser fix rather than a change to the test.